Finding the module's MIDI ports is written twice. The instrument-initialisation reconnect uses its own helper, which searches for the fixed module mark. The firmware-write path has a near-identical helper that takes the mark as an argument. The two could drift apart. Both reconnect paths should find ports with one shared lookup and log each port name the same way.

In this file, `firstPortWith` walks a port list and logs each name after the given log text. It returns the first name that contains `ModulePortMark`, case-sensitively, and otherwise an empty string. `reconnectAfterInit` calls it for the MIDI in and out lists. The firmware actions file has `portWith` in an anonymous namespace, and its loop body is probably the same, but it takes the mark as a parameter. Because it sits in an anonymous namespace, this file cannot reach it, which is probably why the copy exists.

I'll make `portWith` a private static member of `LyrForm` and move it out of the anonymous namespace. Its definition stays in the firmware actions file, and the header needs a declaration plus a `QStringList` include. Then I can delete `firstPortWith` and pass `ModulePortMark` explicitly. A free function in a shared header would also work, but a private static keeps the lookup scoped to the form. Behaviour should stay the same: a case-sensitive contains check, the first match, and empty when nothing matches. A test should pin down first-match order, case sensitivity and the empty result.